When the batch cannot write its log file, nobody finds out. This happens when the log folder cannot be created, the disk is full, or the file system is read-only. Every line still appears on screen, but the file stays empty or stale. The user only notices later, when the record is needed and it is not there.

The screen should say so, once per run, in Spanish like the rest of the log. It should name the log file and give the reason. The batch itself must carry on as before, and every log line must still reach the screen.

Today the constructor calls create_directories on the log folder and throws the error code away. OpenLogFile opens the file with O_APPEND and O_DSYNC and does not keep the reason when the open fails. WriteLog casts the result of ::write to void, and when FLogHandle is negative it does nothing. Then it passes the line to view_->LogAdded. The catch-all exists so the screen always gets the line. That part is right, but it also means a missing folder, a full disk or a read-only mount all leave the screen looking exactly like a good run.

I want to keep the reason at the point where it happens instead of guessing it later. The folder error goes into logFolderError_. OpenLogFile records logOpenError_ right after the open attempt. There is a subtlety here: if the folder could not be made, the open then fails with ENOENT, and "no such file" hides the real cause. So when errno is ENOENT and a folder error is stored, I report the folder error. In the test setup, where a plain file sits where the base folder should be, that gives "No es un directorio".

In WriteLog, a negative return from ::write gives errno as the reason. A short write gives nothing useful in errno, so I treat it as ENOSPC, since a short write through O_DSYNC almost always means the disk is full. When there is no handle but a log file name is set, I use the stored open error, or EIO if none was recorded. An empty FLogFileName means no log was configured at all, so that case stays silent.

The notice goes only to the view, because the file is the thing that is broken. It is shown once per run, guarded by logFailureShown_, so a run of hundreds of formats does not repeat the warning on every line. It comes right after the first line that failed, so that line still appears first. ProcessFormats already closes and deletes the old log at the start of a run, so that is where I clear logFailureShown_. That way a later run that hits the same problem says so again.

The reason text should match the Spanish log. SystemReason maps the errors a log is likely to hit into Spanish: ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT, ENOTDIR, EISDIR and EIO. Anything else falls back to strerror. strerror may come back in UTF-8 or in the local ANSI code page, so I check IsValidUtf8 before converting. That also needs <cerrno> included. I am not changing the catch-all: if an exception escapes, no failure is recorded. The header gets the three new members and an updated WriteLog comment saying the view may receive this extra line.

The tests should pin down the exact text, "Error: No se puede escribir en el fichero de registro " followed by the path, ": " and the reason. The existing no-folder test should expect the screen to show "uno", then the notice with "No es un directorio", then "dos", with the blocking file left untouched. A parameterised test over a full file system and a read-only file system should run ProcessFormats through the test's SaveFault helpers. It should check that the notice is the second screen line, after "Comienzo proceso", and that the run still ends with "Reports modificados: 0". It should also check that the file on disk is exactly what the file system kept. For the full-disk case the old log starts empty, because deleting a non-empty old log at the start of the run would free space and hide the fault.